Two calibration windows look or behave wrongly. In the TC calibration setup window, the status bar at the bottom shows as a blank band while its three panels are empty. It should show three sunken panels, half, a quarter and a quarter of the width, like the main window's status bar. In the TC calibrator test utility, the up-down arrows beside the temperature box must step the number in that box. The temperature shown must be the one sent. A typed value must be where the arrows continue from, and each new opening of the window must start again at 10.

The setup window builds its status bar from three bare QLabels added with stretches of 2, 1 and 1. The split is right, but a QLabel has no frame by default. While the labels hold no text, nothing marks the panels, so the bar shows as an empty strip. I want each panel drawn with a StyledPanel frame and a Sunken shadow, as the main window's panels are. Each panel also needs a minimum height of one line of its font plus a small margin, so the panels do not collapse to nothing before text arrives. I will build the three panels in one loop over the stretches rather than repeat the setup three times.

For the test of that window, I will extend the existing DeviationListShowsTheTable case rather than write a new one, because it already opens the window in both manual and automatic mode. The checks are these. The bar holds exactly three direct child labels, which relies on addWidget reparenting them to the status bar, and I should confirm that. Every panel is visible, framed as StyledPanel, and at least as tall as its font. The widths keep the 2:1:1 ratio within a few pixels of slack, since layout rounding is not exact. The reference pictures for both modes will probably need to be regenerated, because the frames now draw.

The second need is the test utility, frmTcCalTest. Its up-down, UpDnTemp, has to act on the TempComd entry box and not on a value of its own. If the spin box keeps and shows its own number, the operator can see one temperature while another is sent. So the up-down should be narrow enough to show only its arrows, and each click should step the entry's text by 5. Whatever is in the box, typed or stepped, is the base for the next step and is the value the Send button transmits. I still need to look at how the form wires the spin box today and how it keeps its starting value. The rule that each opening starts at 10 means the start value must belong to the window instance and not survive Exit.

I considered driving the test with stepUp or setValue on the spin box. I will not, because that skips the path a real click takes, and the bug is in what a click does to the entry. Instead the test sends a mouse press and release to the upper or lower quarter of the spin box, which is where the arrows sit. This depends on the style putting the arrows there, which is an assumption worth keeping in mind if the style changes.

The test uses a calibrator rig with a simulated Martel 8010 found on COM port 4. It clicks Find and requires Send to be enabled, printing the status text if it is not. Two up-clicks from 10 must give "20", and the spin box must be at most 24 pixels wide. The window must match a new reference picture, "frmTcCalTest-stepped". Sending must set the simulator to 20 and show "TC Calibrator command sent successfully: 20°C". Typing 42 and clicking down must give "37", and sending must set 37.

The test then clicks Exit and opens a fresh window. Its entry must read "10", and one up-click must give "15". This covers three edge cases: a typed value that is not on the 5-step grid, stepping down, and the state that must not persist from one opening to the next.